The table layout that BuildTableLayout produces pads each column name with tabs. The padding should come out the same whatever character set the editor uses. Today it is reliable only for Shift-JIS, where a name's byte length equals its display width. In UTF-8 or EUC-JP the same Japanese or half-width katakana name has more bytes and can get the wrong number of tabs, so the columns no longer line up. The padding should follow what the user sees, with a full-width character counting as 2 columns and a half-width one as 1.

The layout builder already takes the editor's set, and sessions now speak that set. Its padding, though, was probably written with Shift-JIS in mind, where counting bytes gives display columns. That stops holding elsewhere. 社員番 is 6 columns but 9 bytes of UTF-8. ｶﾅｶﾅｶﾅｶ is 7 columns but 21 bytes of UTF-8 and two bytes per character in EUC-JP. A byte count pushes these names past tab stops they do not reach on screen. I will measure the name by decoding it through the set and summing per-character widths. Keeping a per-set byte rule instead would have to be redone for every set. Keeping Shift-JIS alone as the reference would misfit any set whose bytes differ from its widths. The width rule needs to be checked wherever names are padded, not only in this builder.

The test runs one table of names through Shift-JIS, UTF-8 and EUC-JP and expects the same tabs from each. The names sit around the boundaries: 6 columns expect three tabs, 8 and 13 expect two, and 14 expects one. It also includes 𠮷野家. 𠮷 lies beyond Shift-JIS and EUC-JP but is still 2 columns wide. A set that cannot round-trip a name skips it, so the test only compares names the set can actually hold.